SQLBindParameter accepts any pairing of a supported C type with a supported SQL type, even when no conversion exists between the two. Binding a date structure to an integer parameter, for example, succeeds, and the mismatch only shows up later, if at all. This is so even when the value is NULL or supplied at execution. We want such binds refused with SQLSTATE 07006. A refused bind must leave any earlier binding of that parameter intact and must not create a new record. SQL_C_DEFAULT should be judged by the SQL type's default C type, so applications learn about bad bindings where they make them.

Today Statement::SQLBindParameter checks a few things in turn. It rejects parameter number 0, a C type that IsSupportedCType rejects, and a SQL type that IsSupportedSqlType rejects. It also rejects an output char or binary parameter with a null buffer and a positive length. Then it takes the APD and IPD locks and writes the descriptor fields. Each type is checked only on its own, and the pair is never checked. So a combination like SQL_C_TYPE_DATE to SQL_INTEGER is recorded as if valid and left for execution to deal with.

The fix is to ask ODBC::CanConvertCToSql with m_parent->GetDSIConnection(), the C type and the SQL type. If it answers no, throw an ErrorException with DIAG_RESTRICTED_DATA_TYPE_ATTR_VIOLATION, which should surface as 07006, using the message key DataConvNotSupported. I'll place the check after the two single-type checks, so an unknown C type such as 12345 still reports HY003 before any pair is looked at. I'll also place it before the locks and before any record is created. The catch block then has nothing to undo: an existing binding keeps its concise type and data pointer, and a refused new parameter number adds no APD or IPD record. That is simpler than checking after GetOrCreateRecord and relying on the rollback path. The rollback only drops a record when the count changed, so it would not restore fields already overwritten on an existing record.

The check must not depend on in_value or *in_lengthOrIndicator. A NULL indicator or SQL_DATA_AT_EXEC still needs a converter from that C type once data arrives or a type is described. Skipping the check for those cases would defer exactly the errors we want up front. I'll note that in a short comment so nobody later adds an early-out for null values.

SQL_C_DEFAULT needs care in the helper. The conversion table probably has no entry for SQL_C_DEFAULT itself, so asking it as-is would refuse valid binds such as SQL_C_DEFAULT to SQL_INTEGER or to SQL_TYPE_DATE. In CanConvertCToSql I'll map the SQL type through GetTDWSqlType. When that yields something other than TDW_SQL_NOTYPE, I'll replace the C type with GetODBCTypeFromTDWType(GetCDefaultType(...)) before the lookup. A driver-specific SQL type with no mapping is left unchanged and passed on to the table. How the table answers for SQL_C_DEFAULT there still needs a look. The header comment should say that SQL_C_DEFAULT is resolved this way.

While I'm in the function, the lambda body gets reflowed to the formatter's layout with the RunEntry arguments on one line. The logic of the existing descriptor writes, including how precision, scale and length are set per type, stays the same.

Tests should cover a table of pairs, each bound as parameter 1 and followed by SQL_RESET_PARAMS. Good pairs should succeed with an empty state: SLONG to INTEGER, CHAR to DATE, DOUBLE to VARCHAR, and DEFAULT to INTEGER, DATE and INTERVAL_DAY_TO_SECOND. Bad pairs should give 07006: DATE to INTEGER, SLONG to DATE and GUID to DOUBLE. Add a bad pair with SQL_NULL_DATA and no buffer, and one with SQL_DATA_AT_EXEC. Add the unknown C type expecting HY003. A second test should bind an SLONG to parameter 1, then try a refused rebind of 1 and a refused bind of 2. It should check that the APD count stays 1, that record 1 keeps SQL_C_SLONG and the original data pointer, and that the IPD count stays 1. That needs the ImplParamDescriptor include in the test file.